A node whose first answer comes late can be missing from the CLI's `list` and `save` output, even though `connect` and `recall` already find such nodes. The listing stops once entries from the other nodes have been quiet for a while, and it ignores a node that has been found but is still answering its first request. Listings should include every node that is reachable. The test suite should check this with a node slow enough to expose the gap.

Today the catalog's isBusy only counts what is waiting in the intake queue. A node that mDNS has found, but whose self resource is still being fetched, does not count as busy. So `list` and `save` finish once the other nodes' entries have been quiet for long enough, and a slow node is dropped. The test fixture gives the "lit" node a 300 ms delay. That is apparently shorter than the quiet window, so the gap never shows. I am raising the delay to 700 ms so that its first answer arrives after the others have been quiet for longer than a listing waits. The fixture comment needs to say that too.

The fix belongs in the busy check, not in a longer quiet timer. The browser should report whether any node is still fetching, and isBusy should include that. A node that cannot be read must not leave the runner stuck as busy. That is why a fetch error needs to reach the catalog as a "node unreadable" signal and make the runner evaluate again. The indentation on the second connect in CommandRunner::start is off and should be fixed.

For the tests, the commands rows give `list` and `save` the same `--wait 20000` that `connect` and `recall` already get. listedNodes passes that wait as well. Then a listing that is really waiting includes the late node, and only rows that are meant to fail sit out the wait. The test should show that the node count includes "lit" despite its later first answer.